When the ordering software writes a very large DX.txt, the whole file is read and its first line goes out as a short message. Text that needs more packets than one message can number makes the sequence byte wrap. Such a message should be refused, logged and explained to the user, and oversized files should never be read whole.

Today OnHostShortMessage calls ReadTxtBytes on DX.txt, which reads all of it. It then splits the content into lines and passes the first line to ParseShortMessage. Nothing limits the file's size or the number of packets the text needs. So a megabyte file is read completely, and a long text is sent with more than kMaxPacketsPerMessage packets, so its sequence numbers wrap. I want the reading and the checks to sit next to ParseShortMessage, in one function that returns either a message or the refusal text for the user. RequestService then only shows the refusal, drops its TextFile include and reads the message from the result. Putting the logic in that one function also keeps it testable apart from the service.

The read is bounded by kShortMessageFileReadLimit, 16 KiB, through a new ReadTxtHead that reports the bytes read, whether the file was cut, and its size. That limit is above what 255 packets hold (about 13770 bytes). So if no line end appears in the bytes read and the file was cut, the first line is certainly too long and I refuse it without parsing. If the first line fits, I still count packets with MessagePacketCount and refuse anything over the maximum. An empty file, or one cut after a line end, parses as before. A missing or unreadable file keeps the same ReadFailureMessage with kNoShortMessageFile. Each size refusal also goes to LogError. An end-to-end test should write "001 012 " followed by 1 MiB of text, post the request, and expect the exact Chinese refusal. It should also check that polling continues and that no frame other than a poll goes out.